The backdrop's faint dot grid is cheap to record but not cheap to show. It is rendered as one texture the full size of the item, so every frame blends a large, almost entirely transparent image over the whole backdrop just to put a few faint dots on screen. On big windows that fill cost and the full-size texture are pure waste. The grid should look exactly as it does now: same positions, same fade from the centre, same edge cut-off. It should still be recorded only when its size or colour changes, and only the dots' own pixels should be drawn each frame.

Right now BackdropDotGrid is a QQuickPaintedItem. Its paint() walks dots(size(), light_) and draws each one as an antialiased ellipse of kRadius, with the colour's alpha scaled by the dot's own alpha. The painted item keeps that result in a texture the size of the item and replays it each frame. Setting the colour, setting light, or changing size calls update(), which is why recordCount_ only rises once per size. The cost is not the recording. It is the replay: a full-size quad with nearly every texel transparent is blended every frame, and its texture memory grows with the window.

I would rather keep one small picture of the dots and draw a tiny quad at each dot's position. I'll make the item a plain QQuickItem with ItemHasContents and build my own scene-graph node in updatePaintNode. That node is a single QSGGeometryNode with a QSGTextureMaterial and a triangle list of six vertices per dot. The texture is a sheet of 4×4 cells, 64 per row, with one dot painted in each cell. The dots really differ only in alpha, so dots of equal alpha could share a cell. I'm not tying cells to distinct alpha values to save space; the sheet is small either way. A custom shader that draws circles in the fragment stage would avoid the texture, but it means writing and shipping shaders for each backend. One node per dot would mean thousands of nodes. A single geometry node with one texture batches cleanly.

The subtle part is sub-pixel placement. Each dot is painted around its cell's middle corner, at offset kCell / 2, and the cell's outer pixels stay clear. A quad that lands between screen pixels then samples only clear texels at its rim. With linear filtering, which I'll pick when smooth() is set and otherwise use Nearest, the result matches resampling one large texture. This relies on kRadius being small enough to stay inside the inner pixels, so I need to check its value. Dots near the item's edge must be cut off the way the old full-size texture cut them. So I'll intersect each quad with the item's rect and shift the texture coordinates by the same amount the quad was trimmed.

Rebuilding only on change needs a stale_ flag. setDotColor, setLight and a size change in geometryChange will all go through a small redraw() that sets stale_ and calls update(). updatePaintNode returns the existing node untouched when it isn't stale, so moving the item costs nothing extra. When it is stale, it repaints the sheet, uploads it through window()->createTextureFromImage, refills the geometry, and marks geometry and material dirty. The node owns the texture through a unique_ptr, so it is freed with the node. If dots() returns nothing, for example at zero size, I delete any old node and return nullptr. recordCount_ and recorded() still fire once per rebuild, so the existing once-per-size test keeps its meaning.

The header has to follow. It needs the QQuickItem base, no paint() override, an updatePaintNode override, redraw(), and stale_ starting true so the first frame builds. Its comment should describe the new drawing. Any QML that relied on QQuickPaintedItem-only properties would probably need a look.

A new test should render the grid in a real window: black background, white dots, 340×340. It waits for the first record and grabs the frame. The centre dot's grey should fall in a narrow band around its 0.10 peak alpha. A dot further out should be dimmer than half of that but not zero. Pixels halfway between neighbouring dots, both horizontally and vertically, must be exactly zero. That pins position, fade, and the promise that nothing is drawn between dots.